The header for the number tape also carries the whole input layer: the buffer and its layout constants and sentinels, the read position, the progress and place records, the count of numbers still owed, refilling, peeking at the next byte, and setup. That makes it hard to see which parts belong to the block reader's tape and which to plain exact reading, and code that only reads numbers exactly has to pull in the tape as well. The two concerns should live apart, so each header covers one job and is easy to read. Behaviour must stay exactly the same.

Right now this header opens with the buffer: the BLOCK, CHUNK, CARRY, LEAD and PAD sizes, the END and CUT sentinels, and the static_asserts that tie LEAD to CARRY and PAD to BLOCK. It then declares buf, p, end, eof, the progress record `at`, the place type, owed(), refill(), an inline peek(), and start(). Only after refill() does it reach the tape and num(); peek() and start() come after num(). When the tape runs short, num() hands off to more(pos). My understanding is that more() then does one of three things: lets the block reader scan on, refills the buffer, or has the exact reader read the number. So the exact reader needs the buffer, place, owed, refill and peek, but it has no use for the tape.

I plan to move everything up to the tape, together with peek() and start(), into the exact reader's header, and have this header include it. The direction matters. If the exact reader included this header whole, it would depend on the tape it doesn't use. Including it from here keeps every current user of this header seeing the same names, so probably no includer needs to change. A third header just for the buffer would also work. But the exact reader is the thing that owns reading bytes into numbers, and I don't want one more file in the chain. The opening comment should change to describe the tape, num() and its fallbacks instead of the buffer.

A few details need care. The static_asserts have to move along with the enums they check, so the layout promises stay enforced. peek() must stay inline and visible wherever it is called now, so I'll check its callers still reach it through the include. place must be declared before num(place), and the include gives that. reset() and leave() stay here. Whether leave() belongs with the input layer is a separate question, and I'm leaving it alone. I'll also tidy the comment in the file every instruction set includes last, since it explains that file's place among the headers.

For testing, I want to confirm that each header compiles on its own. The build for every instruction set should be unchanged, and output on a fixed set of inputs should match what it is now. That includes numbers cut across a refill, and a pipe where nothing past the last owed number is read.